When the repository cannot be built in a scratch database, for example because the role lacks CREATEDB or a preflight needs an extension the server lacks, plan and apply fall back to comparing objects by text. A file that only spells an object differently, such as a view written with "*", then shows up as a difference, and apply re-creates that object on every run without ever converging. Plan and apply should refuse instead. The refusal should name the objects they cannot decide on and say why the build failed. A missing CREATEDB right should be stated directly, along with how to fix it. A server lost mid-build should be reported as that, not treated as a build failure.

Today compare_objects tries to build the repository in a scratch database to get canonical text. If that throws an Error, it checks only for an interrupt, sets scratch_failed, and prints a one-time note saying it is comparing by text only. It then settles the textual differences and returns them. That is fine for verbs that only report, but plan and apply act on the differences. An Alter on an object whose file text differs from the live text may be nothing more than spelling, so each apply re-runs it and the comparison after it never matches.

I want the planning verbs to opt in to strictness rather than changing the default. I'll add a must_decide flag to ObjectComparison and set it in plan_for_database and apply_to_database. I'll also keep the build's message in a new scratch_error so it can go into the final error. When must_decide is set, the text-only note is suppressed, because it would contradict the error that follows. After settle and without_held_roles, if the build failed and any remaining difference is undecided, compare_objects throws an error listing those objects with display_object_key, giving the count and the cause. An undecided difference is an Alter whose key is in to_build. I could refuse every difference whenever the build fails, but that is too blunt. An object the live database lacks can still be created from its text, and the comparison after the plan shows whether the server keeps it that way. The refusal belongs only on Alters of built objects.

Two of the causes need care. A missing CREATEDB right currently surfaces as whatever the server says when creating the database, which is vague. In start_scratch I'll query pg_roles for current_user and whether rolcreatedb or rolsuper is set, and throw a message naming the quoted role and the exact alter role command. That message becomes scratch_error and shows up inside the parentheses of the refusal. If the row is missing I'll fall through to the old path rather than guess.

The second cause is a dropped connection or a crashed server, which should not be reported as the build failing. After a failed build and the interrupt check, throw_if_server_lost opens a fresh connection and runs select 1. If either fails, the Error gets context saying the server was lost while building the repository in a scratch database, and it propagates. This always happens, whether or not must_decide is set, which matches the documented contract. One cost is an extra connection on every build failure, which is acceptable on a path that is already failing.

The header comment for compare_objects needs to describe the must_decide behaviour and the lost-server case. The existing apply test that expected non-convergence with residue now has to expect a refusal. Both plan and apply should exit 1 with empty stdout and an error naming view app.v, with no "comparing by text only" note. The schema must be unchanged afterwards. When the same view is instead a new object, apply should still create it and leave the deployment unverified.

For the no-CREATEDB test, apply twice and then plan should each refuse, with the CREATEDB message embedded and the view listed. The schema dump should stay identical across all three runs. The report-only verb should still print its single note.